Advert image names and Lumo Pages addresses can contain characters that are not valid in a URL. Today image addresses are built by plain string joining, and the feed code's escaping leaves a bare "%" untouched. Both should produce well-formed addresses, with existing escapes preserved and stray "%" escaped, using one shared escaping routine.

Right now LumoPagesFeedFiles has its own private percentEncode. To keep existing escapes, withAdvertisingIdentifier simply adds '%' to the allowed set. That means a lone "%" or a broken escape like "%2" passes through, and the result is not a valid address. The smart banner code is worse: it joins baseURL and the image name directly, so a name with a space or non-ASCII bytes gives a broken request. It then works out the staged file name by taking the last path component of that address. I want one encoder in URLComponents beside percentDecoded, so both callers share the same rules.

The encoder keeps ASCII letters, digits and the allowed set. It writes every other byte as "%" plus two upper-case hex digits, one UTF-8 byte at a time. I never treat '%' or NUL as plain, even when a caller lists them. With keepEscapes, a "%" stays only if two hex digits follow within the text, in either case, so a lower-case "%c3" survives. The default allowed set is the RFC 3986 unreserved characters. Once image names are encoded, the downloader can no longer get the file name back from the address, so it has to keep the raw names in a parallel list. Tests should cover a space, UTF-8 bytes, "%" listed as allowed, double-escaping without keepEscapes, a truncated or non-hex escape at the end, and an embedded NUL.